Raw 8-bit header text that has no declared charset always decodes as windows-1252, falling back to ISO-8859-1, whenever it is not valid UTF-8. Messages whose other parts suggest a different charset, for example Cyrillic or Japanese mail, come out as mojibake in subjects and names. Undeclared header bytes should decode using the charset the message itself points to when that charset fits the bytes, and keep the current behaviour otherwise.

Right now decodeUndeclared returns the bytes unchanged if they are valid UTF-8. Otherwise it converts them from windows-1252, and if that conversion fails it uses ISO-8859-1, which maps every byte. It has no context about the message, so a KOI8-R or Shift_JIS subject always becomes Latin-1 garbage. My plan is to add a likelyCharset argument and try it after the UTF-8 check and before the windows-1252 fallback. I accept the hinted result only when convertToUtf8 succeeds and the output contains no kReplacement. A wrong hint that merely leaves undecodable bytes then still falls through to windows-1252. An empty hint skips this step entirely, which keeps the old behaviour.

The parameter has to be passed through decodeHeaderText, headerText and headerBlockText, and every caller of those still needs updating to supply a hint. Where that hint comes from, probably a body part's declared charset, is for the callers to decide. Tests should cover four cases: a KOI8-R header with that hint decodes correctly; valid UTF-8 wins even when a hint is given; a hint that yields replacement characters falls back to windows-1252; and an empty hint matches the old output.